The sensor connection check and the RPM measurement each carry their own copy of the "engine or engine type is no longer in the engine tables" check and its error row. The wording is worded separately in each copy. Both routines should report a missing engine the same way, with an optional note on what cannot be done. That way the message cannot drift apart again.

Right now this file has a helper, positionEngine. It finds the engine with FindKey on TBL_Engines, then finds its type on TBL_EngineTypes using the EngineType field. If either lookup fails, it writes an errSimpleBox row under the routine name. CheckSensorConnection uses it. MeasureRPM in the measuring file does the same lookups inline, and its message adds "the engine speed cannot be checked". The two copies differ only in that clause. I'll move the helper to the shared measuring code and declare it in the header. It will take the routine as a QString plus an optional consequence that defaults to empty. Then MeasureRPM calls it with its clause, and this file deletes its local copy.

I'm not keeping the local copy and just fixing MeasureRPM, because that would leave two texts to keep in step. The routine becomes a QString, so the call site here wraps kCheckRoutine in text(). The message building needs care. With no consequence, the text should still read "...any more. Check the engine in the system set-up." With a consequence, it should read "...any more; <consequence>. Check...". A test should check both message forms and that a failure returns false with the routine name on the row.